The simulator's 2θ zero-error option should be dropped. It currently adds a constant offset to every recorded 2θ except in Febo output. It is to be withdrawn entirely, so that generated files always carry the plain computed setting angles and the command line no longer accepts the option.

Today the command-line parser turns `--tth-zero` into `c.tth_zero`, and the usage text lists it. Config holds `tth_zero` as a double defaulting to 0.0. In `make_plan`, right after `setting_angles`, `cfg.tth_zero` is added to `t.angles[0]`. For Febo files, `febo_angles` then overwrites the angles, so the offset never reaches those files. Removing the feature means removing it from all three places together: the usage string and parser branch here, the Config member and its comment, and the addition in `make_plan`. Leaving any one behind would either fail to compile or leave a flag that does nothing.

I am removing the option outright rather than keeping it and ignoring it. With the parser branch gone, `--tth-zero` falls through to the final else and raises `invalid_argument`, so existing scripts that pass it fail loudly instead of silently. The default was 0.0, so output for runs that never used the flag should not change. A test should confirm that `--tth-zero` is rejected and that recorded 2θ equals the value from `setting_angles` for the non-Febo formats.